Reading a parameter file whole is coded by hand here, and several other places in the project carry their own copies of the same logic. The copies behave differently: this one trusts a single read call to return the whole file. They should all share one reader that keeps reading until the file is complete. Callers still need to tell a missing file from an unopenable one and from a failed read.

Today ReadParamFile first checks GetFileAttributesA and returns kMissing if that fails. It then opens the file with CreateFileA, sharing read and write, and returns kUnopenable if the open fails. It takes the 64-bit size from GetFileSize, rejects an invalid size or anything over kMaxParamFile, and issues one ReadFile for the whole size, demanding read == size. A short read therefore counts as a failure instead of being continued. Near-identical copies elsewhere differ in detail: some loop on ReadFile, some reject any high size word, one uses the CRT wrappers. I want one shared whole-file reader in the safe-files module, and I want each caller to map that reader's result. The shared reader reads in chunks of at most 0x40000000 bytes, loops until done, and stops when ReadFile fails or returns zero bytes.

The shared reader reports only read, unopenable, or failed. A nonexistent file comes back as unopenable, so I keep the GetFileAttributesA check in front to preserve kMissing. A switch maps the other outcomes, and failure is the fall-through. On failure the shared reader already clears the bytes, and an empty file is still a successful empty read. Tests should cover four cases: missing gives kMissing, over the limit gives kFailed with an empty buffer, an empty file gives kRead with an empty buffer, and a normal file's content comes back byte for byte.